When the plug-in's settings file is damaged, the plug-in starts from its defaults and writes a fresh file over it. Whatever the user had in the old file is then gone. The same happens when another process damages the file while the plug-in is running, because the next save simply replaces it. A deeply nested document can also reach the framework's parser unchecked. A damaged file should be kept aside byte for byte next to the new one, both at startup and before any later save, and it should never be parsed on the way.

Today `getSettingFile` builds the framework's `PropertiesFile` straight from the path once `isUsableSettingsPath` passes. `updateAndSaveSettingFile` takes the lock and writes. Nothing checks the contents first. So a truncated or otherwise broken file yields defaults, and the save overwrites it. The framework parses the document, and the values that look like XML, with no bound on nesting. That means a file with tens of thousands of nested elements is handed to it as is. The existing test only allows the settings file and its lock to remain in the folder, which confirms that the old bytes are thrown away.

I want one check, run before the framework ever sees the file. It reads at most one byte past the settings size limit, runs the bounded reader to parse the document, requires a PROPERTIES root, and passes every VALUE that starts with '<' through the same checked reader. An empty file counts as sound because it holds nothing to lose. An unreadable file also counts as sound, since nothing will be read from it. If the file is damaged, I rename it to a fresh ".damaged" sibling through `getNonexistentChildFile`, so an earlier kept file is never overwritten. If the rename fails, the file stays in place: startup must not open it, and a save must return without writing. I prefer a rename to copying and then deleting, because it keeps the exact bytes and cannot leave half a copy behind. The check has to run at startup and again under the lock in `updateAndSaveSettingFile`, because another process may have damaged the file in the meantime.

The tests should pin down a few things. In the damaged-file test, the only extra entry in the folder is "Vandra.ini.damaged", its bytes equal the input exactly, and an empty input leaves no such file. A second test damages the file after a save, once with an unclosed document and once with 30000 nested elements. It then calls `setScaleFactor` and expects the new value to be stored and the damaged text to be kept aside.